Page file names for a show are now chosen only so that they don't clash with one another or with the image names. Nothing stops a page from landing on a name in the output folder that the run must not write over. The caller needs a way to rule such names out, so that a page moves on to the next free suffixed name instead.

Today PageFileNames takes the image names into a UniqueNames, then gives each title its own PageFileName. Only a page whose name is already taken gets queued, and then it claims the first free "_2", "_3"… stem before the extension. That check is internal to the set. Elsewhere in the project, image naming is starting to consult a record of files the run may not write over (MadeFiles::Taken). Pages have to respect the same record, or a page could be written over a file that is not ours. So I'm adding an optional inUse predicate, defaulting to empty so existing callers keep today's behaviour. A name that inUse reports counts as clashing, and the suffix search skips it too, by passing the same "free" test into Claim.

I want the check inside the plain-name pass as well as in the suffix pass. A page whose own name is in use should still follow the rule that plain names are handed out before suffixed ones. The header needs <functional>, and the doc comment should mention inUse.

Tests should pin down four things. An empty inUse changes nothing. A title whose own name is in use gets "_2". A suffix that inUse rejects is skipped. Another title that reads like that suffixed name still keeps it.